Every time a picture slot gets a new picture or blank surface, the slot takes brand-new memory for the pixels. The storage of pictures just let go of is thrown away, so the system has to fault in every fresh page. Scenes that swap pictures of the same size again and again pay for this each time. Pixel storage that is freed should serve the next picture of similar size. Reused memory must never show what it held before.

Today PictureSlots gets pixel storage in a few ways. A blank surface goes through Surface::Allocate, which calls Free() first and then assigns zeroed bytes. A decoded picture either comes out of the kept_ PictureCache or is decoded into new storage. When a slot is released, its picture goes back into kept_ if it is still as decoded, and otherwise it is simply freed. Pictures that kept_ drops to stay under its budget are freed too. Every new surface therefore touches untouched memory. I'll keep a small pool, spares_, with the newest last, capped at spareBytes_. That is two screens of 32-bit pixels, far below the six screens kept_ holds, so the extra memory is bounded. Spare() takes storage that the slot releases, and also the storage PictureCache::Put hands to its new dropped callback. TakeSpare(bytes) returns storage with room for the bytes and at most an eighth more, or none. This keeps a tiny picture from pinning a huge buffer.

Reuse must not leak old bytes. Allocate now reuses the storage it already holds instead of freeing it, and assign(…, 0) still zeroes it. The decoder has to overwrite every byte of storage it is handed. The decoder test pins that down with buffers that are too small, exactly the right size, and twice the size, all filled with 0xC3. The LoadPicture overloads gain a PixelStorage callback so the slots can offer a spare. The slot test checks that a scribbled blank buffer is reused by a decoded picture of the same 80 bytes, and then by a blank surface, with the same data() pointer and clean contents each time.